The zone, display and source lists reach the screens as plain arrays of maps that are rebuilt whole on every announced change. Every view showing one of them resets each time: scroll position and current item are lost, and an append (which announces nothing) does not show up until the editor redraws itself. The zone view's display list is a one-off snapshot that does not follow renames, deletes or zone moves. I want the three lists, and each zone's display list, exposed as real item models that update row by row and stay live. The catalog's rules on loads, stores and change announcements must stay as they are.

Today each of ZoneNamesModel, DisplayInfoModel and SourceNamesModel is a bare QObject. Each exposes a QVariantList property (zones, displays, sources) that is built from the record's gadget properties, with changed() as its NOTIFY. Each class also repeats the same readable flag, readError sentence, store pointer and pair of signals. displaysOfZone hands QML a fresh QVariantList. Any delegate bound to these has no row identity, so every changed() is, for the view, a full reset. Appends emit nothing at all, so nothing in QML learns of them.

I am making all three QAbstractListModel subclasses, with one role per record field, named after the field. The role table can come from the record's QMetaObject, the same way the present conversion walks it, so no model lists its roles by hand. Since the shared parts are identical, I am pulling them into a common base, CatalogListModel. It holds the store, the key, the readable state and its error sentence, the roles, count and get(row), and the changed/readableChanged signals. The base also takes over the work of the free helpers updateReadable and unreadableSentence. A constructor that takes the record's meta-object, a name field for the display role and the list's name for the sentence keeps the three subclasses down to rowCount, data and their own operations.

Edits have to go through helpers that emit the proper row signals: replaceRecords for a load, insertRecord for an append, removeRecords for deletes, and rowsChanged for renames. A rename becomes a dataChanged of one row. A delete needs care for zones, because a zone's number is its position plus one. Removing one renumbers every later zone, so besides the removal I must emit dataChanged for the renumbered rows. The catalog's own changed() rules stay exactly as the header describes. A load still empties at once without changed(), though it now signals the reshaping of rows, and an append still announces no changed() even though the view sees the insertion. I also add count with countChanged, emitted only when the size really moves, which is why the base remembers the last count it announced.

Some bindings look a record up through an invokable rather than through a role: zone names by number, source names by VLAN. Those would go stale now that changed() is no longer the only signal. So I am adding a revision counter that rises on every row change. A binding that reads it re-evaluates whenever the list moves. I am also adding the zoneName and firstZoneNamed lookups, since QML can no longer scan an array it no longer gets.

For displaysOfZone I considered filtering in QML or returning a fresh model on each call. Instead I am returning a QSortFilterProxyModel owned by the display model and cached per zoneID, so the same zone gives the same object. Its filter reads the display's zoneID, and it has to be refiltered whenever that role changes, so a display moved to another zone leaves one view and joins the other.

Other work follows from this. The QML that read .zones, .displays or .sources, or indexed the old arrays, needs a look and a rewrite to use model roles, count or get. storeZonesAndDisplays stays a friend and probably needs access to the base's private state. Tests should check that the role names match the fields and that a rename emits exactly one dataChanged. A zone delete should emit a removal plus dataChanged over the later rows. An append should insert a row without changed(), and a load of an unreadable list should leave the model empty and unreadable. displaysOfZone should return the same pointer twice for the same zone and follow a change of a display's zone, and revision and count should move as described.